Sync turns are slow on large shared folders. Every quiet check for a path drains the watcher's event queue again, so a turn that judges thousands of paths does that work thousands of times. Setting up watches also looks up every entry's type just to find sub-directories. Both should cost less on big trees, with no change in what gets reported.

Right now `isQuiet` calls `takeEvents()` on every call before it checks `dirtyAll` and the `dirty` map. Within one turn it runs once per path, so the same queue gets read again and again even when almost nothing new has arrived. I'll keep a `lastTake` timestamp on the Engine and only drain the queue again once `kEventPoll` (100 ms) has passed since the last drain. Events still count because they sit in the queue until the next read. A fresh Engine's `lastTake` is probably the clock's epoch, so the first call always reads. A test should check that an event queued shortly after a read shows up once the interval has passed.

`watchTree` calls `List()`, which runs `fstatat` on every entry, files included, when all it needs is the directory names. A new `ListDirectories()` on Directory can trust `d_type` and stat only `DT_UNKNOWN` entries. Links to folders must not count as directories, which matches how `List` types them now, and the filesystem test should pin that down.